Three test suites (the screenshot tests, the MDI close tests and the help tests) each carry their own private copy of a helper that waits for the first modal window, runs a callback on it and then closes it. The copies have drifted apart: they poll at different rates, one waits for the window to settle before acting, and one skips the help window. Keeping three near-identical copies in step is error-prone. The tests should share one helper that covers all three behaviours, and each test should keep acting as it does today.

In this file the local ModalWatcher polls QApplication::activeModalWidget every 50 ms. Once a visible modal widget appears, it stops the timer, marks it as seen, waits 100 ms with QTest::qWait so the dialog can finish painting and filling, runs the check, then rejects a QDialog or closes any other widget. The MDI close tests have the same class polling every 20 ms with no settle wait. The help tests' copy also polls every 20 ms and skips a modal widget that is THelpWindow::instance(), because pressing F1 inside a dialog can raise the guide itself. The only real differences are the poll rate, the settle delay and that one exclusion, so the duplication has no good reason to exist.

I want one ModalWatcher in the shared test support directory, next to the scripted messenger and test database helpers. Its constructor takes the callback, a settle delay in milliseconds, and an optional predicate for widgets to ignore. I could give each suite a subclass or keep small per-file wrappers, but the variation is just two parameters, and passing them at the call site shows each test's needs where the watcher is built. In this file both call sites, dialogs and templateDesigner, pass 100, keeping the comment about letting the dialog finish painting and filling. The help test passes 0 and a lambda that matches THelpWindow::instance(). The MDI close tests probably work with the defaults, but I still need to check that they get no settle delay, as before.

The shared poll interval probably won't be 50 ms everywhere, so the screenshot tests may notice the modal a little sooner. That should not matter, because the 100 ms settle still runs before anything is captured. In templateDesigner the callback keeps its own qWait after resizing to 1200 by 740, so the designer window is waited on twice, as it is today. The order inside the watcher has to stay the same: stop the timer before running the callback, because the help callback spins the event loop and opens another window. If the timer kept firing during that, the watcher would catch the help window or run again. The ignore predicate has to be checked before the watcher commits to a widget, not afterwards.

Apart from the three test files, the new header needs to be listed wherever the test support sources are built. Each file drops its local class and includes the shared header. Each file's includes of QTimer and similar headers may now be unused, and I should look at them.

For verification, the existing tests are the real check. dialogs and templateDesigner must still see the modal and save their images, the MDI close tests must still reject their dialogs, and f1InModalDialog must still report the topic for action 109 and find the guide usable. If any of them times out or captures the wrong window, that points to a wrong default or a misplaced ignore check.